The "über Netzwerk" choice beside a station that can be reached either through the serial port or through its network link does not survive a restart: it is not stored in the configuration file or read back from it. Please save it per station and restore it on start, treating it as off when the file has no entry. Also, the saved address should come back in full, not cut by the field's typing limit. Finally, the "all files" filter in the open and save dialogs uses "*.*", which hides files without an extension on non-Windows systems. It should show every file.

Today subReadConfig fills the table, the address field, the serial port lists and, for each network-capable station, the host and port, which it reads from extra named entries keyed by the station's name ("LocalPort", "IP-Adresse"). subWriteConfig appends those same entries to w.weitere. The new per-station checkboxes in chkNetzwerk are in neither path, so the user's choice is lost when the program closes. The address goes through txtAdresse->setText. I suspect that if the field limits how much can be typed, a longer saved value gets cut. The helper in window/Tippgrenze.h for setting a field's whole text looks like the way to avoid that, but I still need to confirm what it does with the limit.

I'll store the choice the same way as host and port: one more extra entry per station, named from the station plus " über Netzwerk", with "1" or "0". That keeps it local to the station rows, so nothing else in the file format has to change. chkNetzwerk[i] is nullptr for stations without this option, so reading and writing both skip those. On read I only touch the checkbox when l.gilt(ez::anzahl) holds. A missing entry defaults to "0", and anything but exactly "1" counts as off, so older files open with the checkbox cleared. On write I use ueberNetzwerk(i), which is probably just the checkbox state, rather than reading the box directly, so the saved value matches what the connection logic uses.

For the filter, "*" matches every name, including names without a dot, and it still matches everything on Windows. So "Alle Dateien (*)" is the plain fix.

A test should cover three things. First, a write followed by a read keeps the checkbox both checked and unchecked. Second, a file without the entry leaves it unchecked. Third, stations without a checkbox get no entry. It would also help to check that a long address comes back unchanged and that dateifilter's last entry is "(*)".